The identity and OS-check tests are slow. The identity test runs three probe programs one after another. The OS-check test runs the same probe seven times in a row, once for each Wine Windows version setting. Starting a program under Wine is slow, and in the emulated test machine it is very slow, so this file takes far longer than its checks justify. The probes should run concurrently rather than one at a time. Each Windows version must still be tested in isolation, and the tests must leave no registry keys or stray files behind.

Today `runProbe` does two jobs. It calls `runProgram` and waits for it, then parses the "name=value" lines, expecting that the program started and exited with 0. Both tests loop over their rows and call it for each one, so every probe's start-up cost is paid in sequence. `RunProgram.h` probably already offers, or needs to gain, a way to launch a program and collect its result later. I plan to use a `startProgram` that returns a `StartedProgram_s` and a `finishProgram` that yields the `ProgramResult_s`. That header and its implementation still need a look to confirm the names and that output capture works per process.

I am splitting `runProbe` into the launch and a pure `probeValues(exe, run)` that takes a finished result. That lets the identity test start all three probes first and then finish and parse them in the same order. The rows and the per-row expectations stay as they are. An index walks the started vector in step with the second loop over rows, so each result is matched to the right program name.

The OS-check test is harder. Wine reads the Version from `HKCU\Software\Wine\AppDefaults\<exe name>`. The current `WineVersion` hard-codes the key for identity_probe_none.exe, so only one setting can exist at a time, and that is exactly why the runs are serial. Setting and clearing the key around a started process would be racy, because I can't know when the probe reads it. The clean alternative is to give each version its own program name. `WineVersion` will take the program name and build its key in a stored `m_key`. A new `ProgramCopy` will copy identity_probe_none.exe to "identity_probe_os_<version>.exe" beside the original, so it still finds the same DLLs, and delete it in the destructor.

Both classes own external state and delete it on destruction, so I am deleting their copy operations. A copy destroyed by accident would otherwise remove the key or file while the probe still needs it. To keep their addresses stable in a vector I hold them through `unique_ptr`. `ProgramCopy` only deletes the file if the copy actually succeeded, so a failed copy never removes something it didn't create. `CopyFileA` is called with overwrite allowed, so a leftover copy from an aborted earlier run is not an obstacle. When the copy fails I report `GetLastError()` in the assertion message.

For ordering, all copies and settings are created before any probe starts. If an `ASSERT_TRUE` fails midway, the function returns and the vectors' destructors clean up whatever was created so far. Destruction order matters a little. The vectors are declared copies, then settings, then probes, so probes are destroyed first and the copies last. By the time the files are deleted, every probe should already have been waited for by `finishProgram`. I still need to check what `StartedProgram_s` does on destruction if a probe was never finished, for example on an early return before the second loop. Ideally it waits for or closes the process.

The assertions stay the same in substance: `os_before` is "-1", and `os` and `supported` match the row, now indexed by `rows[i]` with the version as the message. The tests should continue to pin every row of the version table. They should also catch cross-talk between concurrently running copies, though only where the two rows differ, since winxp, vista, win7 and win10 all expect `os` "5" and reading each other's setting would not change the `os` value. `count` comes from the array size, so adding rows later needs no other change.